Every time a video is opened, its identity is recomputed by hashing part of the file. That happens both in the media reader and in the AVI chunk scan. When several workers open the same video in one process, or the same file is opened again, the same bytes get hashed over and over, even though the file has not changed. Each process should hash a file's identity only once, as long as the file stays as it was. Forgetting the kept index values should also forget these identities, so that the next open behaves like a fresh process.

Today the reader's Open and SharedChunkScan each call IdentityOfPath directly, so every open re-reads and hashes the file. The header comment on the new lookup says that is 2 MiB per worker per video. The in-process sharing in this file already keys values by FileIdentity, but computing that identity is itself the repeated cost. I want a process-wide cache, guarded by a mutex, that returns a stored identity when the file clearly has not changed. Both call sites will switch to it.

For the cache key I'll use what stat reports: st_dev, st_ino, st_size, and st_mtim and st_ctim in nanoseconds. Including ctime catches a file that was rewritten and had its mtime set back. If stat fails or the path is not a regular file, I just fall through to IdentityOfPath uncached. A hashed identity is stored only if its size and modifiedNs match the key taken before hashing. Otherwise the file changed mid-hash and caching would pin a mismatched identity. I'll cap the map by clearing it once it reaches 256 entries. That is cruder than an LRU, but it keeps memory bounded with little code, and a miss only costs one rehash. ForgetKept must clear this map too, after releasing the shared-values lock, and its header comment needs updating. Otherwise tests that simulate a new process would still reuse old identities.

Tests should pin down several things. Two opens of an unchanged file hash once. Rewriting the file, even with the same size and a restored mtime, yields a fresh identity via ctime. ForgetKept makes the next call hash again. A non-regular path still returns IdentityOfPath's result. Concurrent callers should get equal identities without data races.